The HTTP request code cannot be tested for its failure paths without test machinery built into the transfer functions themselves. Today every WinHTTP-style function checks a per-thread list of calls it has been told to fail, and the timeout call records its last values for tests to read. That is test state on the production path, keyed by function name strings, and it persists between tests unless someone clears it. I want tests to be able to make any step of a request fail, and to see the timeouts it sets, while the real functions just do their work.

Right now each of the free functions, such as WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpCrackUrl, WinHttpSetTimeouts and WinHttpCheckPlatform, first asks SeamFails whether its name sits in a thread_local vector of functions to fail, with a count of calls to let through first. winhttp_testing::FailNextCall adds to that vector and ClearFailures empties it. A thread_local lastTimeouts probably gets filled by WinHttpSetTimeouts so that LastTimeouts can report it. HttpRequestWinHttp calls the free functions by name, so for error branches such as "700" the only way a test can reach them is through that seam. As a result the production functions carry a string search on every call, a misspelled name silently fails nothing, and any failure a test queues but never uses stays around on the thread for whatever runs next.

My plan is to make the request code call WinHTTP through an object that is handed to it. The header gets a class whose virtual methods have the same names and signatures as the free functions and, by default, simply forward to them. HttpRequestWinHttp gets a second overload that takes this object. The existing one-argument overload builds a default instance and forwards to it, so current callers stay the same. A test can subclass the object, override one method to return failure, and override WinHttpSetTimeouts to record its arguments. This replaces both FailNextCall and LastTimeouts. After that the seam, its includes, and WinHttpCheckPlatform's failure check can go, and WinHttpCheckPlatform becomes plain true.

I considered a table of function pointers and a template parameter instead. A template would pull the whole request body into the header. A pointer table is clumsier to override one entry at a time. The cost of a virtual call is nothing next to a network round trip. The request header only needs a forward declaration of the class, since the overload takes it by reference.

Every call site in the request has to go through the object, including the helpers. SetFeature and FinalUrl each take it as a parameter. The Handles guard matters most: it has to close the session, connection and request through the same object that opened them, so it holds a reference and is built as Handles h{winhttp}. Without that, a fake that hands out its own handle values would have them closed by the real WinHttpCloseHandle. The closing order stays request, connection, session. Both WinHttpQueryHeaders calls, the size probe and the fetch, go through the object too, so a fake can make the second one fail and the function returns an empty Text.

I should keep the edge cases in mind while rewiring. The timeout stays clamped at INT_MAX / 1000 seconds before being multiplied by 1000, and is 30000 ms when timeoutSeconds is not positive. The redirect feature is only set when noRedirect is on. The cookie branch picks either the enable-revocation or the disable-cookies option depending on whether cookies were given. Both credential calls only happen when the user and password are both non-empty. None of this logic should move. I am only changing which function gets called.

Tests should pin down several things. Failing each overridden method in turn should give its exact status text, from "700 当前系统不支持WinHttp服务!" through "712 服务器未响应!". A recording WinHttpSetTimeouts should see the clamped value and the 30000 default in all four slots. Handles should be closed through the object on early failures, request first. The one-argument overload should still complete a normal request. Any existing tests that use FailNextCall, ClearFailures or LastTimeouts need to move over to a fake object, and I still need to check where else those names are used.